When compiled ActionScript has a branch or block too big for its 16-bit field, the error does not say which source line caused it, so the user cannot find the statement to split. Typed catch clauses such as `catch (e:A) {...} catch (e:B) {...}` should also be supported.

Right now the generator emits actions and never records which statement produced them. A "branch too far" error from WriteActionList's PatchFields names only the action, its marker label and the distance in bytes, and generated markers usually have no label at all. I want each statement to note its source line against the first action it emits. Stmt becomes a thin wrapper that sets CurLine, calls StmtBody, and then restores the outer statement's line so that trailing jumps and markers are charged to the enclosing construct. If a line change lands on an action index already in the list, the entry is overwritten rather than duplicated. After Program, CheckSizes writes the list once into a scratch buffer. WriteActionList has to report the failing index through a new optional out-parameter. I then look that index up with upper_bound in Lines and append the line number to the message.

Separately, a try with typed catches needs the error held in a temp register. Each clause then tests the error's type in turn, and if nothing matches the error is rethrown. I add a TypedCatches helper for this. Clauses after an untyped one are unreachable and get skipped. The CatchEnd marker must now be set for both the typed and the plain catch paths. Tests should cover a huge if body that reports the right line, a failure inside a nested statement, and typed clauses both matching and rethrowing.